The accuracy note for the pricer's grid sizing is wrong in places. It names domain truncation as the cause of the worst error without showing it, lumps the next-largest error in with A-D, and puts the 2.0e7-point largest grid under the 1e-2 result. It should state only what the sample supports.

The comment summarises a 200-instrument sample. At 1e-3 the worst case is 0.90 of the target: an error of 8.6e-4 at sigma 0.76, rho -0.87, strike 71, 496 days, which finer grids do not reduce. It then calls that "the truncation of the domain", but the stated evidence only shows the error does not shrink with refinement. A fixed floor could have other causes, so I drop the attribution rather than claim something unproven. The parenthetical also says "the next largest and A-D at most 0.63". That merges two different figures: the next largest is 0.67, and only A-D stays at or below 0.63. I split them. The "largest grid 2.0e7 points" note sits under the 1e-2 figure of 0.62. I move it into the 1e-3 parenthetical, where the corrected wording places it.

This is comment-only, so pricing behaviour does not change. The figures quoted stay exactly as the sample produced them: 0.90, 0.67, 0.63, 0.62 and 2.0e7. The per-case grid sizes and the note on what tests/Pricing checks are untouched. No test changes are needed. The existing checks, the sample at 1e-2 and A-D at 1e-3, already pin the tolerances this comment describes.